Archive members whose path contains a Windows device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 (with or without an extension, e.g. "docs/aux.txt") are currently accepted for extraction. On Windows those names open the device in any folder, not a file. Such members should be refused like names with a ".." step, so extraction only ever creates ordinary files inside the target folder.

The member-name check, IsSafeMemberName, rejects an empty name, a leading slash or backslash and any colon. It then walks the name part by part, splitting at "/" and "\", and refuses a part that is exactly "..". It never looks at what a part is called, so "con", "Nul.txt" or "sub/lpt1.dat" pass. Windows resolves those names to devices regardless of folder or extension, and it also drops blanks before the extension, so "aux .log" still names AUX. I add a check on each part inside the existing loop rather than only on the final component, because a device name used as a folder part is just as wrong. The helper takes the part with its length n, since parts are not NUL-terminated at a separator.

The helper takes the stem up to the first dot, trims trailing blanks, and accepts only stems of three or four characters. It upper-cases ASCII letters and compares against CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. A test should reject "con", "Con.txt", "dir/nul", "aux .log", "CON.", "com1" and "lpt9.dat". It should accept "com0", "com10", "nul1", "console.txt" and "comx". I still need to look at what the callers do with a refused member, which is probably the same as for a ".." name.